The main dialog cannot be told where the side files and the output go. It assumes everything sits beside the executable, and it installs the window icon even in an installed copy, whose package brings its own desktop entry. The dialog should accept the decided folders, fall back to the portable, beside-the-executable layout when none are given, and install the icon only in a portable copy.

Today `DecideProgramFolders` builds the portable layout inline. It sets `encoder_folder` before the branch. Then, when the form template is present and the executable's folder is writable, it fills in mode, `settings_file`, both output roots and `data_folder`, all pointing at the executable's folder, and returns. The dialog needs that exact layout as its default when it gets no folders, without probing the environment. So I am pulling it out into a standalone `PortableFolders(executable_folder)`, declared in the header next to `DecideProgramFolders`, and the portable branch just returns it. That way there is one definition of "portable" rather than a copy in the dialog code that could drift.

Because `encoder_folder` was set ahead of the branch, I move it into both paths. The new function sets it, and the installed path sets it right after setting its mode on its own `ProgramFolders`. The installed branch otherwise stays as it is. The new function is defined below its caller, which is fine since the header declares it; that header is probably already included here, but I'll confirm. `MainDialog` gets an optional `folders` member, and the icon installation there has to check for portable mode, which needs a look in its source.

A test should pin down three things. `PortableFolders(x)` should equal what `DecideProgramFolders` returns for a writable folder holding the template. Every field should be `x`, with `settings.ini` beside it. The installed result should still carry `encoder_folder` as the executable's folder.